Two problems in the main window. First, pressing Ctrl+C while text is selected in the document viewer copies the selected file from the thumbnail view instead of the highlighted text. The form-wide Copy command takes the shortcut even when the document view's text box has focus. Ctrl+C there should copy the selected text, with no files on the clipboard. Second, renaming a folder in the shell tree leaves that folder without its contents showing. After a rename the node should stay expanded and list its children, read from the folder's new location.

As things stand, Copy is a form-level action bound to Ctrl+C. It is enabled whenever something is selected in the thumbnail view. When I open a text file, the file stays selected in the thumbnails and its text loads into the QTextEdit behind DocView()->PlainView()->Box(). Copy is still enabled then, so the shortcut probably fires the action before the focused text edit ever sees the key. The file ends up on the clipboard instead of the text. I don't want to disable Copy while a document is open, because the file really is selected and the menu item should keep working. I'd rather let the Copy handler, or the shortcut dispatch, check whether focus sits in a text widget that has a selection and hand the copy to that widget. I also need to check how the shortcut's context is set and whether an override for the shortcut is the cleaner route.

For the tree, after EndLabelEdit renames the folder on disk, the node probably keeps its old children or is collapsed, and any reload would still read the old path. The fix should repopulate the node from the path it has after the rename and leave it expanded. I need to look at how PathOfNode builds its path, from the label or from stored data, so the child paths come out under the new name.

The tests should pin both down. For the document case: open a folder, open notes.txt, wait for the box to show the text, select all, focus the box, and confirm Copy is still enabled so the test really covers the conflict. Then press Ctrl+C on the box and check that the clipboard holds "hello there" and no files. For the tree: open A/Old/, rename it to New, and check that A/New/Inner exists and the node is expanded with exactly one child whose path is A/New/Inner. The test file will need the QTextEdit, ViewerPanel, DocView and PlainView headers.